The software (Cairo) compositor and the layered Windows compositor each keep their own copy of the visual tree: fixed layer ids, id allocation, child lists, release rules, surface generations and the flakes layer's 2x scale. The copies have drifted. The software one scans every visual to unlink a released child. It also does not finish an in-progress draw when that visual is released. I want both compositors to share one tree so their behaviour matches. Surface lifetimes should also be handled without manual destroy calls scattered through the software compositor.

Today SoftCompositor declares its own Visual struct with a raw cairo_surface_t*, size, offsets, opacity, animation state, visibility, children, scale, generation, made_at and ink. It stores these in an unordered_map keyed by VisualId, hands out ids from next_id_ starting at 16, and seeds kCaps through kFlakes (1 to 4) in the constructor, setting the flakes scale to 2. The destructor walks the map and destroys every surface by hand. release_visual skips the fixed layers, destroys the surface, erases the entry and then erases the id from every visual's children. The layered compositor repeats nearly all of this with a parent link and a dirty_ flag. Two copies of the same rules are why they now differ.

I'll make the tree a template that each backend fills with its own surface type and extra per-visual data. For Cairo the surface becomes a small owning wrapper around cairo_surface_t*. It moves by exchanging the pointer, guards self-assignment, destroys in reset() and converts implicitly to the raw pointer. Because of that conversion, calls like cairo_create(v->surface), cairo_surface_flush(v->surface) and the !v->surface checks keep working unchanged. Replacing a surface in create_surface then frees the old one just by assignment, and the destructor no longer needs its loop. The ink boxes are Cairo-specific, so they go into a separate extra struct and not into the shared visual. SoftCompositor then exposes Tree and Visual as aliases, and visual() and visual_count() forward to the tree.

I'm sharing the tree and not just patching the software release path, because the ids, the fixed-layer protection, the flakes scale and the generation bookkeeping are backend-neutral. create_surface should set the surface, clear the ink, and let the tree record width, height and the new generation. end_draw should let the tree count the draw. The D2D compositor gets the same calls with its bitmap as the surface type, so its dirty_ tracking probably moves into those tree hooks too. The kCaps-style constants leave the private section and are read through Tree:: in the caps/dock/objects/flakes accessors. compose_visual's declaration goes away. How compose now walks the children, and whether the flakes scale still applies there, still needs a look in the implementation.

One edge case gets fixed along the way. Releasing the visual currently being drawn must first end the draw. Otherwise drawing_ keeps its own reference to a surface the tree has just released, and the canvas still records into that visual's ink. SoftCompositor::release_visual will check drawing_visual_ before calling tree_.release. The destructor still ends any open draw before the tree, and with it the surfaces, is destroyed. Member order matters: tree_ is declared before drawing_ and canvas_, so the canvas is torn down before the surfaces it might reference.

The tree has to keep the rules both backends rely on. The four fixed layers exist from construction and can't be released. New ids don't collide with them. Flakes starts at scale 2. A released child is unlinked from its parent. Stale ids are ignored by find and release. Ink stays per-backend: begin_draw clears it and points the canvas's recorder at it, and a fresh surface starts with no ink.

Tests should pin down several things. Releasing a fixed layer is a no-op. Releasing a child removes it from its parent and lowers visual_count. Releasing the visual mid-draw leaves no draw open, and a later begin_draw succeeds. Recreating a surface updates width, height and made_at and empties the ink. Each end_draw advances the generation. The flakes visual reports scale 2. Compose output should stay identical to what the existing software compositor tests expect.